Several test files each build a complete ConversionRequest by hand. Each one repeats the same encoder path, the same bitrates and sample rate, and often the same 640x480 size. When a default changes, every copy has to be edited to match. The tests should share one way of making a ready request, so that each test states only what it actually varies.

Right now this test's Request() sets encoderPath to "ffmpeg", the source and output paths, 1280x720, videoBitrate "256", audioBitrate "32", sampleRate "24000", and preset 5. The queue, conflict-index and conversion-job tests and the queue tool copy almost the same block, with 640x480. I'll put a shared helper in a tests header. It takes only the source and the output and returns a request ready to encode. Callers then override what matters to them. Here that is the 1280x720 size and preset 5, which stays because that row can draw subtitles.

The overrides have to come after the helper call so they win. That matters most for the queue test's "size not known yet" request, which has to clear width and height. The test should still produce the same request it does now. The shared generate cases should keep holding its command to the designed commands, which checks that the helper's defaults match the values being replaced.